In-place writes, used for hard-linked files, files owned by someone else, or files in folders that take no new files, are not atomic. A killed or failed writer can leave such a file half written. Such a write should leave either the old or the new contents. The tests must also not write outside their own folder.

Today WriteInPlace opens the target, runs the producer over it, then truncates and fsyncs. A crash partway through leaves a mix of new and old bytes, and nothing repairs it later. I'm moving the in-place write into its own unit that writes an undo journal and reserves space first. Replace and ReadFile then call a recovery step that undoes a half-done write before going on. The journal goes beside the file when that folder accepts new files. Otherwise it needs a fallback location. The XDG state home, $XDG_STATE_HOME or else ~/.local/state, fits files that outlive a run but are neither settings nor documents, so XdgFolders gets UserState. When there is no home folder it returns empty, and then there is no fallback.

LocalFileSystem now takes the fallback folder in its constructor. The default one derives it from the state home. The test fixture's filesystem should pass an empty string, so tests never put journals under the real user's state folder. The XDG test should pin down that with XDG_STATE_HOME unset, UserState falls back to the home folder plus .local/state.